The image loader always decodes a picture at its full declared size. A small file can declare an enormous picture, such as a tiny PNG claiming thousands of pixels on each side or an SVG with huge dimensions. Every view showing it, even a small cell, then holds the whole bitmap in memory. That wastes memory and can make large downloads unusable.

Each picture should be decoded only as large as needed. A view's image should cover the pixels that view shows, keeping the aspect ratio. When a view is larger, or grows, it should get a sharper decoding without downloading the file again. Canvas images should be decoded to cover the bound they are requested with, never beyond the picture itself, and decoded whole when no bound is given. Throughout, the image should still be laid out at the whole picture's size.

As I understand the loader, it probably turns the downloaded bytes into a full-resolution bitmap and hands the same image to every view that asks for that URL. With a cheaply compressed file declaring thousands of pixels per side, four 150 by 100 cells in a row each end up pointing at a bitmap far larger than anything they draw. Its cost is set by the declared dimensions, not by the file size. Deeper limits on canvas downloads would also cut off perfectly reasonable pictures, like a large SVG, that only need drawing at export size.

I want the decode size to come from the consumer. For a view, that is the pixel size it shows, which I plan to compute in one place as ImageLoader::pixelsFor so that tests and code agree, device pixel ratio included. The picture is scaled to cover that area with its aspect kept, so a square picture in a 150 by 100 cell becomes the larger side squared. For canvas loads there is no view, so loadImage takes a bound. The picture is scaled to cover it but capped at the picture's own pixels, and an empty bound means decode whole. I will keep the image's layout size as the full picture in every case, and mark reduced decodings as reduced. This way callers can tell the pixels from the layout, and layout does not jump when a sharper decoding arrives.

Decoding per consumer means the in-memory cache can no longer key on the URL alone. Otherwise a thumbnail's reduced decoding would be handed to a 600 by 600 view, or to an unbounded canvas request. The cached entry must record the size it was decoded at, and serve a request only when that size covers it. The bytes themselves stay in the disk cache, so every re-decode reads from disk rather than the network. The server should see exactly one hit per path in these tests.

A view that grows after being filled needs to notice and ask again at its new size. This matters for raster pictures. SVGs are rendered per requested size, so the same rule covers them, though a regrow check adds little for a drawing. Concurrent requests from a row of cells shown together should still collapse into one download and one decoding at the cells' shared size.

Elsewhere, the background canvas should request its image at the export resolution of three pixels per point. The 20,000-point SVG then stops being an unusable download and becomes a valid canvas image at export size. The failing-downloads case list needs that entry moved into a new test, while the 20,000-pixel PNG header stays a failure case. Writing real multi-thousand-pixel PNGs in tests would be slow, so I will add a helper to the test environment. It will build a 1-bit palette PNG by hand from a compressed block of zero rows, giving a tiny file with enormous dimensions.

The tests should pin down several things. Cells get a square of the covering side in the right colour, and the image reports the full picture size, 5790 or 2000 per side. A larger view gets its own larger decoding, and a grown cell is eventually re-decoded at its new side. For canvas loads of a 1200 by 800 photo already cached reduced, a 300 bound yields 450 by 300. An empty bound yields the whole picture, and a 3000 bound is capped at 1200 by 800, always with a single server hit.